When several Statements run together through the pipelined path, each one is first written out as full SQL text and then translated and re-parameterized, even though its values are already separate. On engines that keep prepared statements, this wastes work on every call. The values should go to the engine as they are, and text should be built only when something actually needs it.

Right now Connection::FirstAnswering for Statements builds a QStringList from q.text() for each query. It then goes through the text path, which translates and pulls the literals back out. The backend's pipeline receives that whole list of texts. PgBackend only reads an entry when a query must go as text, and it recomputes withNumberedPlaceholders even for shapes it has already prepared. I want ShapeCache to bind a Statement directly. The shape comes from translating s.sql once without parameterizing, with the "?" marks kept, and is memoized per sql string. The parameters come straight from the Statement's values.

Binding has to give up, so the caller falls back to text, in these cases: the SqlServer dialect, a NUL in the sql or in a value, more than one statement (secondStatementAt), or a "?" count that differs from the number of values. A failed shape is stored as an empty string. The memo needs a bound, so I clear it once it passes 1024 entries. Binding is only worth it where the backend cache has capacity. Texts should be produced lazily, so pipeline takes a TextAt callback instead of a QStringList. That signature change touches Backend, PgBackend and both FirstAnswering overloads. Tests should cover the fallback cases and check that error messages still carry the query text.